Closing a file or find handle on one thread while another thread is still in a call with it (a read, a write, FindNextFileW, a size or info query) frees the handle and closes its descriptor mid-call. That is a use-after-free, and it can also hit a reused descriptor. A close should never pull the handle out from under a call already in progress.

Today the table keeps a set of raw Handle pointers. LookHandle and LookFileHandle check membership under the lock but return the bare pointer. CloseHandle and FindClose call TakeHandle and then delete the Handle right away, and CloseHandle also closes the fd. The lock covers only the lookup, so a concurrent ReadFile can keep using h->fd after another thread has closed it and freed h. I want reference counting: the table holds a shared_ptr per live handle, each lookup returns a copy taken under the lock, and a custom deleter closes the fd and deletes the Handle when the last reference goes. An extra lock held across whole calls would serialise I/O, so I'm not going that way.

AddHandle should take the unique_ptr by reference so it can claim ownership on success and leave the Handle with the caller on a share-mode refusal. Register and FindFirstFileW then stop releasing it themselves. Register still releases its fd guard, because the Handle's deleter now closes the fd. All call sites switch to HandleRef. TakeHandle must cope with two closes racing: only the one that still finds the entry takes it. Tests should close during a blocked read and during a FindNextFileW on another thread. The in-flight call must finish and the descriptor must close only afterwards. A double close should return false with 6.